The keypad tests are split into more small cases than they need. One case checks that a press is reported and a release only when asked. A separate case presses two keys in one poll. Each repeats setup and extends nearly the same event history. The mapping test also checks the power key's scan code by hand, although the loop over the first sixteen mapping entries probably covers it already. I want fewer, denser keypad cases that keep the same coverage, drop the redundant checks, and explain the less obvious expectations. The same tidy-up is happening across the other GUI and notification test files.

Today `PressReportedReleaseOnlyWhenAsked` builds up an event history of ENTER, ENTER and 269, then calls `setKeypadReportReleaseKeys(1, EnterBit)`. It presses and releases Enter alone and expects the count to reach 4. That implies that after the call, Enter's release probably no longer shows up. `TwoKeysInOnePollLowerBitFirst` then starts from a clean fixture and presses Enter and Right together. It expects RIGHTARROW before ENTER, and expects nothing from a repeated identical state. Both tests drive the same `_setKeypadState_` path from the same starting point, so the second one adds little beyond its own setup.

I fold the two-key check into the first test at the point where it currently presses Enter alone. I press `EnterBit | RightBit` instead, repeat the same state, and check the full history: the earlier three events followed by RIGHTARROW and ENTER. Going back to 0 must then leave the count at 5. That covers three things in one place: the lower-bit-first ordering, that a repeated state adds nothing, and that neither release is reported. This is because Right was never asked for, and Enter's release reporting was switched by the earlier call. I rename the test so the name still says it checks the ordering. The final `setKeypadReportReleaseKeys(2, ClickBit)` check on `KeypadData.releaseReportMask` stays as it is.

In `MappingBothWays` I drop the explicit `mapToScanCode(PWRKEY)` check. The loop asserts `mapToScanCode(KeypadMapping[i]) == 1u << i` for all sixteen entries, and the power key is probably one of them at bit 13. I should confirm that against the table before I remove the line. The `DIALCW` check at bit 30 stays, because the loop doesn't reach that bit. I add short comments to the two odd-looking expectations. Enter together with bit 14 maps to ESC because the lower bit decides, and PAGEUP gives 0 because no key produces it.

No production code changes. The risk is losing a case through an ordering slip inside the merged test. So the assertions must pin the exact event sequence after the two-key poll, not just its length, and the length again after the release.